When an Excel sheet lacking one of the columns an import reads is opened, the import window loads and shows it anyway. Only pressing import brings an error, and that error points at a row. The sheet should be refused at open time, and the warning should name the missing heading and tell the user to add that column to the header and open the file again.

Right now the check for required headings exists twice. holdsAll loops over required and returns false at the first heading whose sheet.column is negative. runImport repeats that same loop, and on a hit it sets failedRow to titleRows plus 1 or 2 and puts missingHeadingText(heading) in the error. Neither version tells the caller which heading is missing before an import runs, so the window has nothing to use when it opens a file. I plan to pull the loop out into a public missingHeading. It returns the first absent heading in the order given, or an empty string when every heading is present. holdsAll then becomes a test for an empty result, and runImport uses it too, so its failedRow and error stay as they are. I'll also add sheetLacksHeadingText, which builds on missingHeadingText, so the open-time message starts with the same wording and then adds the instruction to fix the header and reopen.

In openFile, the window should call missingHeading only after takeHeadingsBelowTitle has run. Otherwise a list this program exported, which has a title row above the headings, would be refused by mistake. When a heading is missing, the window resets sheet_ to an empty Sheet, shows the warning, and returns before setSheet is called. Keeping the check in runImport still covers any caller that skips the window. Tests should cover three things: missingHeading returns the first missing heading in the order of required, it returns an empty string for a complete sheet, and a titled export still opens.